The code that turns a selected vmData row into a stored value lives privately inside the record store. It always reads from the first column and drops rows whose place lies outside the grid. Other code that reads vmData, probably the upload side, needs the same mapping with its own leading columns and without that grid filter. This reading should be shared in one place, not copied.

Right now RecordStore::loadedRow reads RowNum, ColNum, Cnt, Dat and the other fields from columns 0 through 12. It returns nullopt when CellGrid::inBounds fails, and read() collects what remains. Two things tie it to the grid read. It is private and const on RecordStore, and it assumes the select begins with RowNum. A caller that selects a rowid or other key columns first cannot use it. I would rather not copy thirteen column positions into a second place, because they would drift apart. So I am moving the mapping into a free function next to the struct, with a `first` offset that defaults to 0. It keeps the same column order and uses the same storedInt and text reads.

The bounds check is a policy of the grid read, not part of the mapping, so read() has to keep skipping places outside the grid itself. Otherwise rows written elsewhere would reach the model. I am renaming the struct to StoredCellValue, and its comment says the row and column are where the value was written from, since a value read elsewhere may name any place. Every user of StoredValue needs a look. A test should check that read() still drops out-of-grid rows and that a non-zero offset maps each field correctly.